A problem whose x² and x coefficients are both zero is written with its vanished x, as textbooks do: "0 · x + 5 > 0". The worksheet builder and the practice screen each work out this statement themselves, in two different ways. The worksheet copy builds plain text and recovers the relation by cutting the normal form's text at its last " 0", which is fragile. The practice copy also keeps its own copy of the relation signs. Both places should produce the same statement from a single source, so that a fix to one reaches the other.

At the moment the worksheet's `statement_text` returns `plain_text(normal_form)` unless both a and b are zero. In that case it assembles "0 · x", then an optional signed |c| written through `put_number`, and for the tail it takes the normal form's text, finds the last " 0", and copies from the blank before it. That works only as long as the normal form ends in exactly " <relation> 0". The practice screen has a separate `statement_math` that builds a `Math` directly and appends `relation_sign(p.relation)` and "0". That version depends on nothing textual, and it also carries a private copy of `relation_sign` that duplicates the one in the steps code.

I'll keep the practice screen's approach and move it into the worksheet module as a public `statement_math`, declared in the worksheet header. That header now needs math_text.h for `Math`. It gets two overloads. One takes the problem and a separator and builds the normal form itself through `problem_math` with an empty `ExactSet`. The other takes a normal form the caller has already made, so `build_worksheet` can reuse `math.normal_form` without computing it twice and just call `plain_text` on the result. Going the other way, from text up to `Math`, would keep the fragile search. For the sign, `relation_sign` moves from a file-local helper in the steps code to a declared function in its header. Both copies go, and the practice file includes the worksheet header.

Edge cases: when c is zero only "0 · x" and the relation follow, for example "0 · x ≥ 0". When c is negative the minus sign is written separately and the number is its absolute value. Equal produces " = ". When a or b is nonzero the normal form is returned unchanged. A test should check that the worksheet statement text for a constant problem matches, character for character, its earlier output for each relation and sign of c, including the decimal separator. It should also check that both overloads agree.